Two bot benchmark programs each keep their own identical copy of a small clock class. It jumps from timer to timer so bots think and countdowns run without real time passing. The duplicate should go, with one shared definition both programs use, so a fix to the stepping logic lands in one place.

Today the bot-games-per-second benchmark and the pairing/variant match program each define TJumpClock in an anonymous namespace. It derives from TManualClock, and its Step() reads NextDue(). A negative value means no timer is pending, so Step() returns false. Otherwise it advances by the gap to the due time, or by zero if that time is already at or before Now(). The two copies are byte-for-byte the same logic and can drift apart if one is edited.

I'll move the class into a small shared header in the benchmark directory, put it in trelvo::server::bench, include it, and pull the name in with a using-declaration. The call sites then stay untouched. A header-only class is enough; a library target for a few lines would be overkill. The build files probably need a look so both targets find the header. Behaviour must stay identical: Step() returns false when nothing is due and never moves the clock backwards when a timer is already overdue. A quick check of those two cases is worth having.